The settings dialog's preview hands the number bar's raw position straight to the particle field. The field should work out how many particles it actually shows from that setting, the preview's client size and the field's capacity, so the preview matches what the real display would show. The scroll test must then check the resulting active count rather than the raw position.

Today the settings scroll test asserts that the preview field's m_nNumber equals the number bar's scroll position. After a scroll it also checks that m_nLatestSpeed tracks the speed bar, and that the dialog's m_nSpeedPos and m_nNumberPos only change on OK. The field is moving from keeping the number setting to keeping an active count, m_nCount. That count comes from the setting scaled by the drawing area and clamped by m_nCapacity. A direct equality with the bar position no longer holds and would fail whenever the preview's size or the capacity changes the result. So the number check has to compare m_nCount against the count the field itself would compute for the bar's current position.

I would rather not hard-code expected counts in each ScrollCase. They would depend on the preview window's client dimensions and on the capacity, which makes them brittle. Instead I'm adding a small protected helper on the fixture. It reads the preview's client rect, takes Width and Height, and calls CParticleField::CountFor with the number and m_wndPreview.m_field.m_nCapacity. That keeps the test tied to the same rule the field uses, so the test pins down wiring: the preview receives the current number position and turns it into a count. It does not check the scaling arithmetic, which probably needs its own direct tests of CountFor, covering edge cases such as a zero-sized client area and counts clamped at capacity. The speed and stored-member checks stay as they are. Other code that still reads m_nNumber needs a look.